The care check-in benchmark keeps its own hand-written copies of the SQL that the server's check-in and undo run, and those copies have already drifted from the real statements. The benchmark should time the statements the server actually executes. A schema test should also confirm that undo's lookup of the newest unreverted check-in is served by an index without a sort.

Today the care_logs repository writes its INSERT and its newest-unreverted lookup inline, inside insert and newest_unreverted_id. The bench prepares its own INSERT, and that copy hardcodes 'desktop', NULL and 0 and binds only seven parameters, so it no longer matches what the handler runs. The schema test cannot name the undo query either. I'll give the header a sql namespace with two string_view constants, as recurring_expenses and daily_intakes already do. The repo functions, the bench and the test can then all share one text.

The insert constant keeps all fourteen placeholders, so the bench now has to bind every column. The lookup orders by created_at DESC, rowid DESC. Its comment says a backwards walk of idx_care_logs_schedule_unreverted serves it without a sort. That index lives in the migrations, and its columns and partial condition are schedule_id, created_at and reverted_at IS NULL. The expected schema has to list it, and the hot-path test should check that the query plan uses it with no temp B-tree.